Loading the XML settings and building the default configuration text copy strings more than they need to: file contents pass through an intermediate buffer, and the skeleton's per-button tags are assembled from temporary strings. The settings and skeleton text must stay exactly the same, with less copying.

ConfigSkeleton::Text loops from 1 to config::kButtonCount. For each button it builds `open` as "<" + ButtonSection(n) + ">". It then makes the closing tag by concatenating "</" with open.substr(1). That creates several throwaway strings per button. It also ties the closing tag to the opening tag in a roundabout way. I plan to keep the section name once and append "<", the name and ">" straight onto `text`, and to build the closing tag the same way. I prefer this to reserving space or using a stream: it stays a one-for-one rewrite whose output is easy to check. A test should compare Text() byte for byte, including the first and last button sections and the closing "</XMLConfigSettings>".

The same work covers loading. ReadWritableFile will read straight into the string, sized from st_size plus one. It doubles the size when the string fills and trims to the bytes actually read, so a file that grows during the read is still handled. The document will then be parsed in place from a member, documentText_. That string has to live as long as document_. Whatever releases the document probably needs a look, so the text does not go away first.